The bureau names ("Equifax", "Experian", "Trans Union") are spelled separately on the bureaus page, in the dispute dialog's recipient list, in the dispute-address lookup, and site texts live apart too. If one spelling drifts, a letter to a bureau picked from the page loses its dispute address. The names should come from one source so they always match.

Today the page-lines header holds its own char16_t arrays for the three bureau names. The dispute entry dialog keeps a separate kBureaus array. BureauDisputeAddress compares against yet another set of literals, and Addresses keeps its own site strings. Nothing ties these together. So a small edit, such as "TransUnion" against "Trans Union", would quietly make BureauDisputeAddress return empty for a name the user picked. I want a shared CreditBureaus table in common/logic with, for each bureau, a name, a site and a dispute address, plus a kAll list. PageLines then points kEquifaxName and the others at CreditBureaus::kEquifax.name and so on. Its type changes from an array to a const char16_t pointer, so any caller that uses sizeof or treats it as an array still needs a look. The dialog and BureauDisputeAddress loop over kAll.

A test should take each PageLines name and check that a letter addressed with it prints the full mail address under that name. Experian's address should not repeat its name. An unknown recipient such as "Acme Collections" should give an empty address.